When I switch the practice window from the input buttons to the microphone, it always listens on the first input device. The source I picked in Microphone Setup is ignored. It should open that source, and fall back to the default source when none is chosen.

Right now `PracticeWindow::InputButtonsClick` calls `m_services.microphone.open()` with no arguments, and its comment says the saved device number plays no part. Anyone with several capture sources can't practise on the one they configured. If `open` fails, the window goes back to the buttons through `InputMicClick`, and that fallback stays as it is.

Passing just `waveDeviceNumber` isn't enough, because that number is a place in Microphone Setup's list, and the list changes as devices come and go. So I'm adding a `waveDeviceName` setting, stored verbatim under [WAVE] as "WAVE Device Name". The number and the name go together into `sourceToOpen` from the Microphone Setup header, and `open` receives whatever source that picks. A test should check that -1 with an empty name means the default source. It should also check which one wins when the name and the number disagree. Other callers of `open()`, such as the setup dialog, probably need a look too.